Reading a bundle or other input from a FIFO, a terminal or a kernel log can hang the program. Today, opening a FIFO with no writer blocks until a writer appears. Once it is open, a read that has nothing to deliver yet blocks indefinitely, and the caller has no way to stop it. We want three things. Opening such a path should return at once, and a FIFO without a writer should read as empty. Reads should keep waiting for data when none is available yet. A caller that raises a cancel signal should get a prompt ECANCELED failure instead of an unbounded hang.

Right now `open_for_reading` opens with just `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer parks inside open itself. `read_some` is a local helper that loops on `::read` and retries on EINTR only. `read_whole` builds on it. Separately, the archive `FileInput` does its own raw `::read` loop. None of these paths has any way to be interrupted, so a pipe that never produces anything leaves the caller stuck in the kernel.

The open-time hang is fixed by adding `O_NONBLOCK` to the read-only open. Once I do that, every read on such a descriptor can return EAGAIN or EWOULDBLOCK. Reads must handle that, or regular callers of pipes and terminals would start failing spuriously. So I make `read_some` public with a `Cancel` parameter. It keeps retrying on EINTR. On EAGAIN or EWOULDBLOCK it waits until the descriptor is readable, then reads again, and any other errno is returned as before. I considered switching the descriptor back to blocking after the open and relying on signals to interrupt it. That would not give a clean cancellation path, and a poll-driven wait does. The wait checks `cancelled(cancel)` before each poll. When a cancel handle exists it polls with a short timeout, `cancel_interval_ms`, so the flag is rechecked regularly. With no handle it polls with -1 and simply blocks, which keeps the common path cheap. A poll that returns an error other than EINTR is passed up. A poll result of zero just loops, and the cancel check runs again.

There are edge cases to keep in mind. Poll can report readiness through POLLHUP on a writer-less FIFO, and the read that follows returns 0, which is end of file. That matches the documented behaviour that such a FIFO "reads as empty". Cancellation is only noticed between waits, so the latency is bounded by the interval, not by an instant. A read that never hits EAGAIN never consults the cancel flag at all, so regular files behave as they always have.

Beyond `read_some`, `read_whole` has to pass `cancel` through to both of its `read_some` calls, the probe read and the buffer fill, and the header gains defaulted `Cancel` parameters. `FileInput` drops its hand-rolled loop and calls `sysio::read_some`, so it gets the same EAGAIN handling. That is necessary because it opens through `open_for_reading` and now holds a non-blocking descriptor. `open_byte_stream`, `open_tar` and `Container::open` take the handle. `tar_source` and `open_database` accept it but do not use it yet. Other users of `open_for_reading` probably need a look, in case any of them reads raw with `::read` and would now see EAGAIN.

Tests should pin down several things. Opening a FIFO with no writer returns immediately and reads as empty. A FIFO whose writer sends data after a delay is read completely without any cancel handle. A reader with no data coming returns ECANCELED soon after the flag is raised. Regular files still read whole, and still produce EFBIG past the limit.